The list sort by column carries manual cache-prefetch hints in two places. One is when building each row's key, where it reaches ahead to later entries and their texts. The other is in the level-by-level refinement of runs, where it reaches ahead to the next rows' unread units. These hints add a compiler-specific helper and bookkeeping that make the sorting code harder to read and to keep correct. They do not change results. I want the sort to produce the same order with simpler, portable code that has no hand-tuned memory hints.

At present, `sortedListOrder` has a file-local `prefetch` helper. It calls `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. `keyRows` uses it for alphabetical sorts. When `i + 16 < to` it prefetches the entry sixteen ahead. When `i + 8 < to` it prefetches the UTF-16 data of the entry eight ahead, choosing `gS` or `gTrans` by whether `column` is `TListColumn::original`. `refine` keeps a separate cursor, `aheadRun`/`ahead`, that walks the runs in step with the read loop. It primes twelve steps first, then advances one step per row, each time prefetching `rows[ahead].units + rows[ahead].taken`. None of this affects ordering. It is only a hint, and on other compilers it already compiles to nothing. The refine cursor in particular has subtle bounds: it crosses run boundaries and stops at `runs.size()`. The sorting logic would be clearer without it.

I'll remove the helper and every call to it. `keyRows` then just reads `list[i]` and fills `rows[i]` as before. `refine` goes back to a plain nested loop calling `readKey` on each row of each run, and then sorts as it does now. The comment on `refine` shrinks to say that a level's texts are read in one pass. I'm deleting the hints rather than moving them behind a build option or a cleaner abstraction. A switch would keep the same complexity, and the helper is already a no-op on some compilers, so there is no correctness reason to keep it. Nothing outside this anonymous namespace should reference `prefetch`, but I'll grep to confirm.

Tests should pin down that the order is unchanged. That means ascending and descending, both the original and translation columns, alphabetical and non-alphabetical keys, lists shorter than the old look-ahead distances, and runs that need several refinement levels. Any timing difference should be checked separately on large lists rather than assumed.